The veyractl test sources and the CLI request header do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one include sits apart from the others. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test fixture, the `Add` helper signature runs past the column limit, and its argument vector is not wrapped the way the formatter lays it out. The nlohmann/json include also sits in its own block below the standard headers, even though it uses the same angle-bracket form. The sibling test files have the same over-long lines: case tables, `EXPECT_EQ` calls and `Run` invocations. In the `CliRequest` struct, the trailing comments are padded to a wider column than the formatter wants. This is probably the mechanical output of running clang-format over files that were written before the config applied or that were never formatted.

I will take whatever the formatter produces rather than hand-wrapping. That way the next format run leaves these files untouched. Merging the json include into the angle-bracket group is a side effect of include sorting. It reorders nothing that matters, because the project headers still follow in their own group. No logic, strings, argument order or default values change, so there is nothing new to test. The existing veyractl tests should simply pass unchanged, and a formatter check on these files should report no differences.